Several test fixtures each carry their own copy of the same helper that reads a whole file as raw bytes, and sometimes one that writes it. The duplicates should go. Every fixture should get whole-file byte reads and writes from one shared place, so the behaviour stays consistent and new tests don't copy it again.

In this fixture, writeSetup streams the text into an std::ofstream opened in binary mode. readSetup opens an std::ifstream in binary, pipes rdbuf into a stringstream and returns the string. The same read body appears in the setup_ini test, the paid-viewing test and the skin test, and setup_ini also duplicates the write. That is why each of these files includes sstream and fstream. I'll pull the pair into a small shared test header, file_bytes.h, with readBytes(path) and writeBytes(path, text) taking std::string paths. Each fixture's method then becomes a one-line call, and I keep the fixture names (writeSetup, readSetup, setupText, read, write) so no test body has to change.

Both helpers must keep the binary mode. Otherwise line endings in setup.ini could be translated and the exact-text assertions would break. A missing file should still read as empty, which the old helper gave silently.

Once the helpers move, sstream is unused and I can drop it everywhere. This file still includes fstream, so that include probably needs a look for other users before I remove it. The new header also has to be visible to the test target. The existing setup.ini assertions already cover this refactor.